The transfer trace is supposed never to show the radio's password or the sum after it, but received data can leak them. The port delivers whatever it holds once the threshold is reached, so a protection block answer can arrive in several pieces, for example when it comes late during the handshake of a restart. When the piece that holds the password is not the piece that starts the answer, the password bytes appear in clear in the trace. The password and its sum should always show as "**", however the answer is split.

Today `traceFrame` does its own masking. For each call it scans only the bytes it is given for a write header (`frame::kWrite` followed by the two bytes of `kProtectionBlockAddress`). From each match it marks every byte from `kPasswordOffset` past the four header bytes up to and including the byte at `frame::kBlockLength` past them, which covers the password and the sum. That works for what we send, because `send` traces a whole request at once. `OnBytesArrived`, though, traces each delivery on its own. A block answer cut after its header loses the match, so the next piece, which holds the password, goes out unmasked.

The fix is to decide what to hide from the whole received stream, not from each delivery. I'll put a small stateful scanner next to the password helpers. It keeps the last three bytes, so a header split across deliveries is still found, and a count for each answer already begun, so it knows how far into an answer each new byte falls. It returns one flag per byte. `traceFrame` then just prints the bytes and takes the flags as an argument.

The engine keeps one instance for received bytes, `receivedMask_`. Sends get a fresh one per call, since each request is whole. I could instead buffer received bytes and trace only complete frames, but that would change when and how lines appear, and the trace should still show each delivery as it came. The received mask must see every byte that arrives, including bytes dropped while no transfer is active, bytes taken as answers to earlier sends while draining, and echoes. Otherwise its position in the stream drifts. So I compute the flags once at the top of `OnBytesArrived`, before any early return. The plain "RX" line prints only the first `RThreshold` bytes. Because that is a prefix of the delivery, the same flags index it correctly. `traceFrame` no longer checks `trace_` itself, so every caller has to guard it. I also skip scanning entirely when no trace is set. As a result, a trace switched on in the middle of an answer starts without that answer's context. That is probably acceptable, but worth keeping in mind.

The test should start a read, then feed a protection block answer built with `frame::writeFrame` in four pieces. The cuts should split the header itself after its address and split the password itself in the middle. It should then check the "RX" lines. Neither half of the password may appear in hex, and exactly five bytes, the four password bytes and the sum, must show as "**".